The measurement database reports failures through an optional error out-parameter while returning a bare optional or a boolean. For lookups such as a user property or event aggregates by name, a database failure and "no such row" both come back as an empty optional, so a caller that passes no error pointer cannot tell them apart. Write methods only return true or false and rely on the out-parameter for the reason. I want every method to carry its failure in the return value. A missing row should read as a successful empty result, not as an error.

Today each accessor in this part of MeasurementDatabase takes an `Error* error` and passes it down to `query`, `scalar`, `execute` or `refuse`. Reads return `std::optional<T>`, and writes return `bool` by calling `.has_value()` on the result of `execute`. The worst spots are `userAttributeWithName` and `eventAggregatesWithName`. They do `if (!rows || rows->empty()) return std::nullopt;`, so a failed query and an empty result come out as the same value. `containsUserAttributeWithName`, the count methods and the list methods at least have no "absent" case, but they still rely on the caller passing a pointer and checking it.

The cause is the split between the value and the error. The fix is to return `ErrorOr<T>` from every method. Reads become `ErrorOr<bool>`, `ErrorOr<std::int64_t>` and `ErrorOr<std::vector<...>>`. Writes become `ErrorOr<void>`. The two by-name lookups become `ErrorOr<std::optional<...>>`, so that "found nothing" is a success holding `std::nullopt`. In those two I split the early return: a failed query returns `rows.error()`, and an empty result returns `std::nullopt`. `dailyCounts` keeps its behaviour of returning a default-constructed `DailyCounts` when the row is missing. Only the failure path changes.

One alternative is to keep the out-parameter and nest optionals. That would leave callers free to ignore failures and would still be awkward. Another is to keep the `execute(...).has_value()` idiom for writes. That idiom only made sense when `execute` returned an optional row count, and the error would then need to be pulled back out at each call site. Instead I'll use a small `run` helper that executes a statement, drops the count and returns `ErrorOr<void>`. `execute` stays for callers that need the count, such as the purchase fingerprint and subscription methods that test `*inserted > 0`, and `deleteSubscriptionsOverLimit`, which returns the count. `refuse` has to produce something convertible to `ErrorOr<void>`, since the validation guards in `updateUserAttribute` and `updateEventAggregates` return it directly. `query` and `scalar` lose their `Error*` parameter and return `ErrorOr` too. The message constants and human-readable strings stay as they are.

This can't be done in one file. The declarations in the header have to change to match. The purchase, subscription, app-metadata and raw-event methods follow the same pattern. `initWithDatabaseName` also stops taking an error pointer and returns an `ErrorOr`. Every caller in the analytics code that passed `&error` or tested a `bool` needs a look. Calls that only test the result for truth should mostly still compile, assuming `ErrorOr` converts to bool on success. Places that read the `Error` afterwards will need to take it from the result instead.

For tests, the fixture drops its shared `Error` member and unwraps results with a `succeeded` helper. That helper presumably fails the test if the result holds an error and otherwise yields the value. The important case to pin down is the one that used to be ambiguous. After `deleteUserAttributeWithName("plan")`, `userAttributeWithName("plan")` must succeed and hold an empty optional. The same should hold for `eventAggregatesWithName` on an unknown name. The validation paths should be checked too: an attribute with an empty name or origin, and aggregates with an empty name, must come back as errors rather than as false successes.

I'll also keep the existing count and ordering assertions unchanged, such as lifetime-value attributes coming newest first and public versus internal counts. That way the refactor is shown not to change any query results.